A module run today trusts its settings, forms, language file, help, data dictionary and print program even when another member of the office's group could change them. Such a member could then steer someone else's program. The program should refuse to start in that case and say why.

Today RunMainSequence refuses only a work folder that another user can write, through WorkDirProblem, and returns kExitNoInstallation with the reason in `error`. Nothing looks at who could change the files that steer the module: the root's Nuri.ini, the AJUDA and ddf folders, the print program, and the module's own form definition and language file. I am adding SteeringProblem to the session code to check all of these against the installation's trusted users. Here I call it right after the work-folder check, in the same way: same exit code, and its message is passed through `error`.

The module's own files are the one part the caller must supply. I pass FormDefinitionPath and LanguageFilePath. LanguageFilePath comes from config/language.h, so I need to include that header. I pull it out of Translator so the path stays the same in both places. The print program makes its own call with just the language file.

Folders that are missing are skipped. How UntrustedProblem treats a missing single file still needs a look. Tests should cover two cases. A group-writable form or language file should give kExitNoInstallation and a message with "it is not used" followed by the zulinst hint. A clean installation should run as before.